When the program stops, it can hang on a database statement that runs for a long time. Today the only help is interrupting a session's socket waits, which drops the session and does nothing to the statement still running on the server. Sessions that opt in should have their running statements ended on the server during a stop. They should fail with the server's "query interrupted" error and stay connected. New statements should fail at once until statements are allowed again. Other sessions must not be affected.

Right now a stop has only interruptSessions(), which ends the socket waits of interruptible sessions. That leaves the statement running on the server and throws the session away. A REST request stuck in a long select, or a worker, therefore either blocks the stop or loses its connection. I want a second, opt-in mechanism, a cancellable flag in ConnectionSettings, alongside interruptible. From cancelStatements() until allowStatements(), a statement given to such a session fails immediately. Each call also sends KILL QUERY for the statements these sessions are running now. It uses a short-lived session with the same account, because the stuck session cannot send anything itself. Both paths throw DbError 1317, so the session stays usable. There is a race: a statement whose request is still on its way may miss one call. I won't build a handshake for that. The caller repeats the call until its sessions are done, and the header says so. The killer session must not hang on a server that has gone away, so each call waits only a few seconds, and less once interruptSessions() has been called.

This depends on the connect time-out really bounding the whole connect, including lookup, every resolved address, login and setup. The socket-wait hook in the connection code needs to apply that deadline to non-interruptible sessions too. The header comment has to say this. Tests should pin down four things: a sleeping statement ends with 1317 and leaves the process list, a new statement on that session fails while cancelled, other sessions run normally, and the session works again after allowStatements(). The REST stop test should also cover a stalled server, where cancelling cannot reach it and interruption has to take over.